The authoring session tests include one case that checks how offered carriers are screened: a carrier one bit short of a mark, a module file and a case-twin of an already taken name are all turned away, with specific messages and a single carrier kept. That screening is no longer meant to be pinned at the authoring-session level. This case should go so the suite reflects where the behaviour is meant to be checked.

The test CarriersTooSmallForOneMarkModulesAndTwinNamesAreNotTaken builds four offers: an exact 800-bit carrier, a 799-bit one, module_pe32.dll from the test data and a copy named out/ENOUGH.WAV. It expects addCarriers to report the last three as not used. It expects kInsufficientCarrierBits and kCarrierAlreadyAdded to be shown, with the module refused silently. It also expects one entry of 800 bits and a totalBits of 0, since no total is kept while authoring. That mixes several concerns, namely the capacity threshold, file-type rejection, duplicate names that differ only in case, and message choice, into one session-level case. I want to drop it rather than patch its expectations, because I intend the screening rules to be pinned somewhere other than through the session.

Before deleting it, I still need to check that each point it covered stays covered: the 800/799 boundary, the silent module refusal, the case-insensitive duplicate, the two message ids and the zero total during authoring. If any of these has no other test, it needs one where that rule now lives. The surrounding tests, such as MarksInListOrderAndReportsFullPaths and the failure-on-second-of-three case, stay as they are.